The time allocation misbehaves at the edges of the clock. At the last move before a time control ("movestogo 1") without an increment, the plan takes nearly everything left, so under load answers can overrun a 100 or 50 ms clock. A game clock at zero or below, with an increment, can plan longer than a small positive clock would. When an interface sends a ponder search the clock from before it charged the previous move, the engine plans with time it has already spent and misreads the overhead figures. A shorter clock must never think longer, and answers must arrive within the clock.

Without an increment, `reservePlanFor` divides what the replies leave by `mtg`. With "movestogo 1" that divisor is 1, so the share goes to a single move and almost the whole reserve is planned. Nothing is left for costs the engine cannot measure. I want a floor on the divisor: a new constant, `reservePlanMovesMin` set to 2, so the last move before a control plans at most half of what the reply leaves. I prefer this to raising `mtg` everywhere, because the floor touches only the reserve path and leaves the ordinary budget alone. The expected figures follow from it: "wtime 100 movestogo 1" should plan 0.95 × 0.0995 / 2, and "wtime 1000 movestogo 1" should stay at 0.8995.

`setTime` plans from the game clock only when `t > 0`. Otherwise it probably falls into the branch that "movetime" uses, which stores the fixed time in `inc` with a zero clock. A clock at zero or negative with an increment then looks like a fixed move time and plans the whole increment. That is far longer than a 10 ms clock would get. To fix it, I clamp `t` to zero and take the game-clock path whenever `t > 0`, or there is an increment and no fixed move time was given. To tell the two cases apart I need to know whether a fixed move time was given. So I add `moveTimeGiven`, set wherever "movetime" or the MoveTime option sets the clock and cleared in `readGo` along with `clockGiven`.

The ponder case is harder. Some interfaces send "go ponder" with the clock from before they charged the move just answered. The current check treats a clock as stale when it fell by less than the search's own seconds. That plays no part in planning; it only skips the overhead figure and defers it to the next "go". I tighten the stale test to a fall of less than half the search, so a clock that has paid the search but also lost link delay is not misjudged. While the search ponders on such a clock, I keep `ponderUnpaid` at the search's seconds. A new `clockToPlan` then subtracts that amount, plus `moveOverhead`, from the clock before `setTime` and `setExtraTime` use it. Without this the ponder search would plan with seconds already gone.

The chain of figures has to stay consistent, so `LastMove` gains `unpaid` and `paid`. When a move's figure is already taken, the next clock's fall shows only what was still unpaid, such as the link's loss, and I take `spent` as it is. When the last clock was stale, the next clock shows the earlier move's cost. A ponder "go" takes `spent - unpaid`. A plain "go" takes nothing, since it would show two moves at once. `ponderedFrom` now keeps the ponder clock rather than zeroing it, so the "go" after a "stop" can still compare. `forgetLastMove` and `noteClock` must reset `ponderUnpaid`.

The edge cases to keep in mind: a stale clock must stay stale for the rest of the game, since the interface keeps its habits. A negative `spent`, or one beyond the clock plus increment, still counts for nothing. `clockToPlan` must never go below zero.

The tests should pin down the new "movestogo 1" budgets and the 0.01 plan for zero and negative clocks with a 1 s increment. They should include a sweep asserting that `max` never grows as the clock shrinks, with and without an increment, overhead, and "movestogo", and that `extra` leaves the reserve or half the clock. They should cover the ponder-on-another-reply scenario with each kind of clock an interface sends, and a live test that the last moves before a 100 and 50 ms control answer within the clock.